Three things go wrong when two programs or two users share a data file. When an exclusive open is refused because another program holds the file, the message does not say which program, which process or which user holds the lock. A write-ahead log's shared-memory file left by another user who may only read the data file blocks everyone else, though it holds nothing to replay. Worst, a journal or log still holding unsaved work is reported with advice to remove it, which would lose that work. Instead, its owner should be told to open the file once.

Today the test for an exclusive open against another program only compares the error code. A user who gets that refusal cannot tell who is in the way. The lock layer is being taught to look through /proc for the holder of the lock bytes and to say when a file system takes no locks. So the test should require the detail to contain "<data path>.lck is held by store_holder (process N of USER)". Here N is the holder's processId and USER is the name of the effective user, through ownerName. That check only makes sense when the open is refused, so it is guarded by whileHeld being non-zero.

The journalOfAWriterOnly case asserts wording I no longer want. It expects "belongs to nobody, who may not write …; it was not used" followed by "Have nobody or an administrator remove" the side file. A hot journal holds the undo of a save that was cut short, and a log holds saves not yet written back. Advising removal of either one destroys data. The new expectation names what the file holds, with different wording for -wal and for -journal. It says the file belongs to nobody, who "is not known here as one who may write" the data file. It ends by saying nobody or an administrator should open the data file once. I also assert that the word "remove" appears nowhere in the detail, in any case, so a later rewording cannot bring that advice back.

The shared memory of a log is wrongly refused when it belongs to a reader. If its owner may read the data file, it holds nothing to replay, and SQLite can make it again as the current user's file. In namesBesideTheFile_data the expected message for "others file" is therefore cleared for -shm as well as for .lck. In sharedMemoryOfALog I split the case in two. The first is an owner who may not read the data file: I chmod the data file to 0640 before planting, so nobody falls outside, and the old refusal still applies. The second is a reader's file, planted as the same "others file" but against a data file everyone may read. For it the query must succeed, the -shm must now be owned by geteuid(), and the Qty sum must read 21. Both cases need root, so the skip now covers any kind ending in "file".

A new test file covers the same rule from other angles: hot journals never advised away, a reader's log leaving nothing in the way, lock files of readers, and file systems without locks. It needs the helpers that live privately in this file's anonymous namespace: plant, unplant, endedWithoutClosing and the user and group numbers. It also needs the setup that fills a table with 20 items and the long SQL that spills a deletion into the journal. I move all of these into the shared support header instead of copying them, and replace the inline loop and the inline SQL here with the shared versions. The local VFS stub stays, because only this file uses it.

membersOfAGroupSaveInTurn currently builds a setpriv command line with an sh umask wrapper by hand. The new tests need the same "run the holder as another user with these groups and this umask" step. So I take the other-user program helper, set up under a "programs" folder in the temporary directory, probably so other users can reach the binary. When it is not ready, the test skips with its stated reason instead of failing obscurely.

The included headers for seccomp, prctl, syscall, grp and fcntl are probably meant for parts of this file outside these hunks. I still need to check that they are actually used.